The 操作日志 (audit log) report has no working 联查. Choosing 联查 on an entry that records a document should open that document in the window of its own kind. An entry for something that is not a document, such as a master record or the account set, should open nothing and tell the user why.

Today ListWindow::openDocument reads the number from the current row and then goes through the checks. It checks that the program is enabled and that the user holds the right. It probes the module lock and tells the user if the module is busy. Then it opens the window and shows the document. All of this uses the report descriptor's functionCode, moduleName and documentWindowClass, so every list has a single document kind. The audit log mixes kinds: each entry carries its kind's caption in dxlx and the number in dxid. So the kind must be chosen per row. I'll split the checks and the opening into a protected openDocumentIn that takes the right code, module name and window class. The existing list calls it with its descriptor's fields, which keeps its behaviour the same.

AuditLogWindow overrides openDocument. It reads the row and matches dxlx against each documents::kinds() caption. When a kind matches and the number is non-empty, it calls openDocumentIn with the kind's rightCode, lockName and windowClass. Otherwise it tells the user "“%1”不是单据。" with the note that only documents can be looked up. An empty number with a known caption also ends up at that message, which is probably acceptable. A test should cover three cases: a document entry opens the right window, a master-record entry shows the message, and the existing list windows still open their documents.